A log layout pattern with an absurdly large width can break logging. For example, "%99999999999m" pads every message to an enormous size, or render() throws, and fuzzing has already hit that throw. A huge precision such as "%.99999999999999999999999m" can wrap around and cut messages short. Huge widths should be clamped to sane bounds so that rendering never throws and never truncates unexpectedly.

The LogLayout constructor parses the digits of a minimum width with atom.minWidth = atom.minWidth * 10 + digit, with no bound at all. A long run of digits either gives a huge width, which makes render() pad to gigabytes or throw once it passes the string's size limit, or it overflows size_t. The width after '.' has the same unchecked loop, so it can wrap round to a small number and cut the message. I clamp on each step of the loop, with std::min, rather than checking once at the end. That way the running value never overflows, however many digits follow. The minimum width saturates at a fixed cap of 4096; no sane layout pads wider than that. The max width only needs to stay effectively unlimited, so I saturate it at std::string::npos / 16. That keeps width * 10 + digit from wrapping while still meaning "don't cut". I write std::min<std::size_t> there, and need an <algorithm> include.

Tests should check that a long run of digits on %d and on left-aligned %-…m both render to exactly 4096 characters, and that a huge precision leaves "message" whole.